On the user settings dialog's directories page, pressing Tab does not follow the controls in the order the user sees them. Focus jumps about because the widgets were created in a different order from how they are laid out. Tab should go along each row in reading order, so keyboard users can move through the page predictably.

On the directories page the list and the "Remove" button are created before "Change..." and "Add...". Qt's default focus chain follows creation order, so Tab visits the controls in that order and not in their on-screen positions. Hand-written setTabOrder calls in each dialog would drift out of date whenever a layout changes. The project is gaining a shared helper in core/tab_order.h. It probably derives the order from the layout, and main probably installs a TLayoutTabOrder event filter on the application. I would rather rely on that helper than patch this one dialog.

The test for the settings dialog should open it and call SetTabOrderFromLayout directly, so it does not depend on the application-wide filter. It then starts at Edit_DSP and follows nextInFocusChain until it comes back to Edit_DSP. Along the way it records only the five page widgets: Edit_DSP, btn_change, LB_prohibited, btn_add_dir and btn_remove_dir. It should expect them in exactly that row order. Filtering out the other widgets keeps the test from breaking when unrelated controls are added to other pages.